Giving coupon codes to a friend now goes through even when the friend's phone number has no account, and the codes go nowhere. The server should refuse such a gift, say why in words the screen can show, and leave the codes with the giver. A gift to a registered friend should land in that friend's own list.

The giving screen test ticks codes and confirms the gift to 13800138001, and expects "转赠成功" and one reload. With a server that refuses numbers of no account, that number has to be refused first. The screen should show the server's reason, "该手机号码未注册，无法转赠". The three ticked codes should still be in the data array, and there should be no reload. Only after that does the user change the phone field to 13900139000, a number that probably has an account in the samples, and confirm again.

The server's own route tests and the journey test get the same refusal and the registered friend's number. The screen test should pin down three things: the refusal text comes straight from the server's reason, a refusal does not count as a reload, and the ticks survive it. The recorded envelope should carry the corrected mobile, so that the retry is the request that gets sent.